The lenient and strict number scans are covered only by hand-picked texts, so rounding or exponent-handling mistakes on unusual inputs could slip through unnoticed. I want a randomized check that builds many texts, some with very long digit runs on either side of the decimal point and exponents spread over a wide range, and confirms that both scans give exactly the value the test model computes. The strict scan should also be checked with a comma as separator, a leading minus and surrounding spaces. This matters because both scans must agree with the model bit for bit.

The existing tests for lenientScan check specific strings, such as the extended-precision accumulation case with "98765432109876543219". There is already a helper called model(digits, k) that gives the exact long double for a digit string scaled by ten to the power k. I want randomized texts compared against it so that interactions between digit count, point position and exponent get exercised beyond what a few hand-picked examples cover.

I'll use a fixed-seed std::mt19937_64 so any failure can be reproduced. Each text gets some integer digits and some fraction digits. Now and then the counts become large, up to 399 and 299, to reach the long-text paths. An empty digit string falls back to "7". The exponent runs from -4500 to 4499. The effective power k is the exponent minus the number of fraction digits, and I skip any case where k falls outside ±4932. That range roughly matches long double's decimal exponent span and probably what model supports, and keeping within it still leaves room for overflow and underflow. The text is intPart "." fracPart "e" exponent, and I print it with each failing expectation.

For strictNumber, I replace the point at index split with a comma and wrap the text as " -…" with a trailing space, passing ',' as the separator. I expect -expected. I only do this when expected is finite, because I'm not sure what strictNumber does on overflow and should check that before asserting anything. The test needs <random> and <algorithm> for std::min.